Two length-changing edits fail badly today. First, if the executable path and the message file path lead to the same file (through a hard link or a symbolic link), the program should refuse before writing anything. Otherwise an edit meant for the message file also changes the table the executable holds. Second, when the message file is cut short, a length change is refused only with a generic reason. The user should be told the file is truncated, which block the cut reaches, how many bytes that block needs, and how many bytes the file actually has.

Today a refused rewrite in `RewriteBlock` reports `RewriteRefusal(rewrite.error)` and nothing more. A file cut short inside a later block shows up as a read-back mismatch or as a run outside its block, and the user cannot tell that truncation is the cause. I am routing the refusal through `RewriteRefusalFor`. For those two errors only, it asks `store::FindTruncation` whether the file falls short of what the headers require. If so, the message names the block with `BlockName`, gives the size needed, gives the actual size, says the file was not changed, and ends with `MessagePath()`. Every other error keeps the old text.

The second problem is an executable and a message file that are one file. I have not checked exactly what the commit path does in that case, and it still needs a look. Probably the message image gets replaced and the new table is then written into the same bytes, or a write goes through a path that has already moved. Either way the user should hear about it before any temp file or journal exists. So the check belongs before the commit starts. It should compare the files themselves, not the path strings, because a hard link has two different paths for one file. The refusal ends with the canonical path, so a symlink is reported by the file it reaches.

Building such a file for the test takes some care. The message file has to load cleanly while also holding the table. I use a PK image with no trailer and extend it to `kPkStartOffsetA + kTableBytes + 16`. Then I write the block starts as 32-bit values at the start offset. The last message runs across that region, so both readers agree on the same bytes. The test covers both link kinds in one loop with `SCOPED_TRACE`. It checks that the bytes are unchanged and that neither `edit::TempPath` nor `edit::JournalPath` exists afterwards. That is why the test file now includes the journal header. The test then sends `cmdEdit_Click(1)` so each iteration leaves the form as it was found.

For truncation, I cut 5000 bytes off a normal PK pair, which lands inside block 11. I then edit block 3, which is intact. This covers the case where the damage is far from the edit. The expected size is `TableOnDisk(pair)[11]`, the start of block 12 and so the end of block 11, because that is what must exist to read BLOCK11. The test also confirms that neither file changed.

Both tests perform the same edit: lengthen block 3's message 4 by two bytes and answer "Yes". I am pulling that into an `ApplyLongerMessage` helper, and it may suit the older length tests as well.

One edge case: `FindTruncation` returns nothing for a file that is whole but inconsistent. In that case the generic refusal stays. I should not blame a cut that is not there. The same-file check must run for symlinks in either direction, so using canonical paths or file identity matters more than exact string equality.